Three places each split file text into lines the way the old fixed 1023-byte line buffer did: the content comparison in the backup sync rules, the recipe file reader, and the ANSI user-file reader. Each has its own rules for where a long line stops, when a trailing CR is dropped, and whether a NUL ends a line, so they already disagree at the edges. I want all three to read lines the same way, with long lines either continuing or ending the file as each caller needs. The sync check should also use the normal test for whether a file is a picture or a recipe, not its own extension matching.

Today `sameContent` reads both files whole and walks them with a private `TextLines` class. It compares raw byte lines and skips the first two. `TextLines` chops a trailing CR even on a last line with no LF. It counts the LF against the 1023 limit, so a 1023-byte line followed by a newline already ends the file. It ignores NULs. `recipefile::LineReader` drops CR only before an LF, splits long lines so they carry on as the next line, cuts at a NUL and decodes CP1252. `ansilines::parse` stops at any line whose content is over `kMaxLineBytes` and sets `complete` to false, but does not cut at a NUL. Three near-copies with different limits is the real problem.

I'll move the recipe reader into a shared `textlines::LineReader` in the platform layer. It gets a mode for long lines: they either continue, as recipes need, or end the reading, as the sync check and ANSI files need. It also reports when a long line stopped it, so `parse` can set `complete` from that. The recipe header keeps `kMaxLineBytes` and `LineReader` reachable through using-declarations, so its callers probably don't need to change. I'd rather do this than patch `TextLines` to match, because one reader ends the drift for good. `sameContent` now compares decoded `QString` lines. That means a NUL ends a line there too, which is deliberate. The ANSI header comment should mention the NUL rule and drop its own constant. The picture/recipe guard should call `isPicture` and `isRecipe`; I still need to check how those match names compared with the old literal ".jpg"/".mlr" tests.

Tests should cover where a long line ends in End mode, a line exactly at the limit with and without an LF, a trailing CR with no LF, and a NUL mid-line. They should also check that differences in the first two lines are still ignored, that a picture and a recipe never compare equal, and that `complete` is false only when a long line stopped `parse`.